Several source files, including this test file for the clock, dump-text and network features, do not match the project's configured formatter. Some lines run past the column limit, a stray blank line sits between functions, trailing comments in a struct are unevenly aligned, and long QTest data rows and invokeMethod calls are wrapped by hand in different ways. Running the formatter over these files rewrites them, so any real edit to them comes with unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The files are already correct in what they do. The problem is only their layout. The tests build data rows with chains of `<<`, call `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`, and spell out long expected transcripts of `DIAGNOSTIC REPORT` lines. Many of these lines were wrapped by hand or left on one long line, so they differ from what the formatter produces. The struct `RtcSettings` and the `kReports` table in the clock reader have comment and column alignment that the formatter would redo. The cleanest fix is to run the formatter over every affected file and accept its output as is, without reflowing anything by hand. That way the next formatter run is a no-op.

Editing by hand to "look nicer" is the alternative the code invites, since some of the new wrapping is not pretty. The data rows in the dump-button test are one example: the first string stays on the `newRow` line or sits on a line of its own, and the rest moves down. But any hand layout would drift back as soon as someone reformats. Consistency with the tool matters more than my taste here, so I take what it gives, including its habit of placing all the arguments to `invokeMethod` together on one line after an opened parenthesis.

The risk in a whitespace-only change is a hidden change in meaning, so I have to check a few places. The expected transcript in the clock-read test is built from adjacent string literals inside a ternary. Reflowing must keep every literal, in the same order, on the same branch. The seven-report branch still concatenates YEAR through RTCFORMAT, and the short branch still has only DATE and HOUR. In the dump-button data rows, the order of columns (mode, name, load answer, badFolder, command, messages) must survive the split, including the empty `""` name. In the `fields` array and in `kClockEdits`, the element order must stay the same, because the test compares positions against `fieldsRead`, and the clock edits are probably looked up by index. The `kReports` strings must keep their order, because the packed record is filled field by field in report order.

The `Bench` constructor's `StartOptions` aggregate is rejoined onto fewer lines. Its arguments stay the same: Ethernet, the loopback address string, the printer port and the test window size. The `edit` lambda that stores `Dump.txt` into DRAM only gains a line break. Removing the double blank line before `Bench` has no effect on the code.

Other files change the same way: the network-capability and network-protocol tests, and a configuration-validation test whose error-message rows get one literal per line. Each of these needs the same check, confirming only whitespace and line breaks differ. The `c.Speed` ternary in the configuration test wraps its false branch under the true one, and the condition itself must stay intact.

No new test is needed, because nothing should behave differently. What pins this down is that the existing test suites all still pass unchanged, and that a rerun of the formatter on these files produces no further edits. That second check is what stops the noise from coming back. A diff viewed with whitespace ignored should also show no token changes. I will look at that rather than trust the tool blindly.